The recording test double for the run host sits inside the production update/run source tree, and test files pull it in from there. That mixes test-only code into the shipped module. The double should live with the shared test support code, and the tests that use it should keep compiling.

At the moment the Progress tests include update/run/RecordingHost.h and declare a plain RecordingHost. So the fake host that records bar minimum, maximum and position sits beside real run code. I want it in tests/support, under its own testsupport namespace. That keeps test helpers out of the production namespace and separate from code that ships. I could have left the header where it is and only excluded it from the build, but then production and test code would still share a directory and a namespace.

For this file the change is mechanical. The include moves to tests/support/RecordingHost.h, and each RecordingHost becomes testsupport::RecordingHost. The clamp and frame-progress assertions stay as they are. The ChildMessages and Placeholders tests need the same rename. The build files probably need updating so the test target can find the moved header. It is enough that the existing tests still compile and pass.